Enumerating the driver's device interfaces goes through a glob-style listing in the platform port. That lets the library list the driver's folders, but it gives no way to read the files inside them through the port. The simulator can only make a folder listing fail, never a file read. The port should offer directory listing and opening driver files for reading, on both the Linux and simulated platforms. Then enumeration can read interface details, and tests can make those reads fail.

Today the port table carries a single glob entry. The Linux side forwards it to ::glob. The simulated side wraps tSimulator::glob, which matches the pattern against the driver folder under the simulator's root. When an enumeration errno is injected, that wrapper calls the error callback and returns GLOB_ABORTED or GLOB_NOMATCH, and it maps bad_alloc to GLOB_NOSPACE. Enumeration also needs to read files in the driver's tree, and glob cannot do that. glob also allocates its result, which is awkward where nothing may throw.

I'll replace glob with four entries that mirror opendir, readdir, closedir and fopen. The Linux port forwards each one directly, and the simulated port routes folder and file opens through the simulator. The simulator gets a path check, inDriverFolder. It builds the folder name with snprintf into a stack buffer so nothing allocates. It matches the folder itself or anything below it, requiring a '\0' or '/' after the prefix, so a sibling name sharing the prefix does not count. The old glob check only compared the prefix.

An injected enumeration errno now fails openDirectory with that errno. A new injection, injectDriverFileOpenErrno, fails the next count file opens under the tree. It rejects a non-positive error when count is nonzero, and reset() clears it. Callers of the old glob entry in the enumeration code still need porting and a look. Tests should cover several things: folder-open failure with the injected errno, and the file-failure count running down before opens succeed again. They should also check that paths outside the driver folder are unaffected, and that -EINVAL comes back for bad arguments.